The no-display test hard-codes the fake display setting as a literal string inside the command. Any other test that needs to start the host without a reachable X server has to repeat that value, and the copies can drift apart. The value should be defined once and shared.

Right now the test WithoutADisplayAFileThatCannotBeLoadedLeavesTheReference… starts the host through "env" with the literal "DISPLAY=unix:59535". The comment next to it explains why: with DISPLAY unset, JUCE would fall back to display :0, which may really exist. The value only needs to name a display that no server answers. Other tests that start the host headless probably need the same setting. If the literal is copied into each of them, the copies can differ, and one test could end up pointing at a display that does exist.

I am replacing the literal with a TOVREL_NO_DISPLAY macro. It goes next to TOVREL_HOST_PATH, which is already a macro used in the same argument list, so it is probably defined in the build configuration and not in this file. The definition has to give the whole "DISPLAY=…" assignment string that env expects. I keep the comment about display :0 because it still explains why the value is there. The test's behaviour stays the same; it should still show that the host runs reopen without a display and writes the expected output.